Several SQL report test suites each carry their own copy of the same helpers. Each has a struct pairing a journal mode with a run type, a test-name generator built from it, a one-value read-only query of the database file, and the stock-taking UPDATE loop. The copies can drift apart. The tests should share one definition of each.

This shared test header defines SqlValue, which opens the file read-only through sqlite3_open_v2, steps one statement and returns column 0, or -1 if there is no row. Next to it are TRunType and RunName. Other suites repeat the same pattern. One declares TWriteCase and a CaseName. Another declares TCase and its own CaseName. Both build the name from "Wal" or "Rollback" plus RunName with the spaces erased. One fixture's FileValue repeats SqlValue's body word for word.

I will put a single TJournalRun {Wal, Type} and a JournalRunName here, after RunName, which they depend on. The SqlRunWrites and SqlTransaction suites then use WithParamInterface<TJournalRun> and pass JournalRunName to INSTANTIATE_TEST_SUITE_P. SqlValue moves into its own header, tests/SqlFile.h, and FileValue just forwards to it. The repeated stock UPDATE loop goes there too, as SqlTakeStock(Db, Taken). Any file that still calls SqlValue through this header will need that include, so I should check the callers.

The generated names must not change: Wal or Rollback followed by the run name with spaces erased, for example Rollbackwholeprint. That keeps test filters working, so the check is that the listed test names come out the same.